The keyboard's key buttons in the window never show the live lighting. The frame timer does nothing, so animated effects stay dark on screen, and the last frame is never resent to the keyboard. Users should see each rendered frame on the picture's key buttons, the way their keyboard model shows it.

Today KeyboardPicture can only enable or disable buttons through ShowKeysOf. The frame step in KeyboardPart is empty: the lighting threads render and send frames, but nothing ever reaches the window. I want the timer to resend the last published frame and, only when the window is shown and the frame's version has changed, hand it to a preview callback. That way the render threads never wait on the UI. The picture then needs a way to light its buttons from a frame, using the image's leds and the keyboard model.

For each slot I skip any key that is null or hidden. PreviewOfSlot decides whether the model shows that slot and with what colour and alpha. Where the preview says it isn't shown, I leave the button alone and don't switch its light off. A test should check that hidden buttons and unshown slots stay untouched and that shown ones get the preview's colour and alpha.